The plot test for live scan points only holds up when the fake detector reads nothing during the scan. If the scan itself takes readings, its points sit at the same wavelengths as the points the test injects afterwards. The expected list then no longer matches. The check that a new scan starts from the right state is also skipped unless the read count is zero. The test should hold whether or not the scan read anything.

Right now the test runs `startScan(600.0, 620.0, 10.0)` and waits for idle. It then emits three points from another thread at 600, 610 and 620 nm, plus a step at 630 nm with no reading, and expects `currentScan()` to hold exactly those three points. That only works if the scan left the current curve empty. When `detectors.reads` is nonzero, the curve already holds the scan's own points, so the expected list is wrong. After the second `startScan`, the emptiness check is wrapped in `if (detectors.reads == 0)`, so in that case the test checks nothing about the current curve. I could force the fake to read nothing, but that drops the path where the scan really draws readings.

Instead, I snapshot `pointsOf(plot->currentScan())` right after the first scan as the points the scan itself read. I move the injected wavelengths to 700, 710 and 720 nm, with the reading-less step at 730 nm. That puts them outside the 600–620 scan range, so they can't be confused with scan readings. The expectation becomes the snapshot followed by the three injected points, in order. The no-reading step must still add nothing. `QTRY_COMPARE` plus the 50 ms wait confirms no stray points arrive late. After the second scan, `previousScan()` must equal that full list. `currentScan()` must equal the snapshot again, which probably relies on the fake detector returning the same readings each scan; that is worth confirming. When nothing is read, both the snapshot and the new current curve are empty, so the old case is still covered.